The fqcf metadata atom is built by hand in the MOV writer and taken apart by hand in the readers: a version word, a 16-byte size and field offsets. Each site can drift from the others. One shared definition of the atom's layout is wanted, so writer and readers stay in agreement.

Right now the sample entry writer emits the fqcf atom as words({1, meta.alpha_depth, meta.transfer, meta.primaries}). The version number 1 and the field order are written only there. The MOV reader checks size 16 and version 1 by itself. The decoder's format parser checks size 16 by itself and pulls fields out with load_be32 at offsets 4, 8 and 12. Nothing ties these together, so changing the layout in one place silently breaks the others. I want the layout in one place: framequill_mov/fqcf.hpp, with fqcf_payload to build the bytes, parse_fqcf to return optional fields, and fqcf_payload_size. The writer then passes only the three fields and lets the helper supply the version word.

The readers move to the same helpers. Their behaviour for a wrong size or version should stay the same, only expressed through parse_fqcf returning nullopt. The decoder also swaps its local kMaxDimension for fqc::max_dimension. A test should round-trip fqcf_payload through parse_fqcf. It should also reject payloads that are too short, too long, or carry the wrong version. It should confirm the writer's bytes match what the old word layout produced.